Forms written into the built-in templates have no layout. They carry their field names in $FIELDS, but there is no $Body composite and no $Info. Opening such a form shows nothing, and clients cannot tell what fields it lays out or their types. Each form should carry a layout that lists its fields in order, with names and data types.

Right now WriteForm creates the form note and fills in its design items. For each field it appends an ITEM_PLACEHOLDER item of TYPE_INVALID_OR_UNKNOWN, then calls NSFNoteUpdate. Nothing in it writes a composite item, so the note has $FIELDS but no rich-text layout. I want two TYPE_COMPOSITE items, $Info and $Body, appended after the placeholder loop and before the update. The code that builds those buffers belongs in a separate form_body header, behind FormInfoValue and FormBodyValue(form, ...), so WriteForm stays short and the ODS encoding sits in one place. Either builder can fail, and so can each append. Every failure has to return its STATUS before NSFNoteUpdate runs, which matches how the loop already handles errors.

The test should read $Body back from the search form with NSFItemInfo and walk it with EnumCompositeBuffer. It should collect CDFIELD records, matching either the full signature or its low byte, and check for exactly View then QUERY, both TYPE_TEXT. That pins down the field order, the names and the data types. I still need to check how the name offset is computed after the default-value, input-translation and input-validation formula lengths.